Background texel shading and frame-critical parallel loops currently share one helper thread pool. When a big background shading batch is running, a caller that blocks waiting for its own parallel loop gets queued behind it and stalls. Waited work should not have to wait on background shading.

Right now HelperPool() returns a single static THelperPool sized MachineThreads() - 1. Every ParallelFor with helpers posts its helper tasks there and then blocks on a latch until they finish. ShadeBatch calls ParallelFor for its land and water jobs, which probably run off the main path. Those calls fill the same queue, so an unrelated caller's helper tasks sit behind them and its latch takes as long as the backlog does. I considered reordering or prioritising a single queue, but that still leaves every helper busy with long shading tasks. Two separate static pools, picked by a pool selector passed to ParallelFor, keep the two kinds of work apart. Each pool has MachineThreads() - 1 threads, so the process can run up to twice that many, which is an accepted cost.

The new enum and parameter must be declared in the header. Other callers should probably default to the waited pool, and I still need to check each one. ShadeBatch passes Background explicitly. When helpers is 0, no pool is touched. A test should saturate the background pool with blocking tasks and check that a waited ParallelFor still completes.